The same UTF-8 encoder for one code point is copied, almost word for word, into at least three places: the XML text helpers, the PDF password text conversion, and the platform registry string conversion. Each copy is private to its file, and the copies already differ in naming and style. The duplication makes the code harder to review, and any fix would have to be made in each copy separately. I want one shared encoder that all three places use. The conversions must produce byte-for-byte the same output as they do now.

In this file, an anonymous-namespace AppendUTF8 turns a char32_t into one to four bytes, choosing the length by the limits 0x80, 0x800 and 0x10000. XmlTextFromUTF8, RepairUTF8 and XmlTextFromUTF16 call it. The password code has its own AppendUTF8 with identical branches. The registry code has AppendUtf8, which appends with += rather than push_back, so the bytes it produces are the same. None of these encoders validates its input. That is fine because every caller cleans the code point first. The XML paths pass through IsXmlChar or substitute kReplacement. RepairUTF8 depends on NextCodePoint returning U+FFFD for malformed input and swaps out 0xFFFE and 0xFFFF. The password path sets c to 0xFFFD in its error branch. A shared encoder can keep that contract and stay equally simple, so no behaviour changes.

Since the registry already lives in the platform layer and already uses the name AppendUtf8, I am putting the single encoder in platform/PlatformText.h under that name. Each of the three files then includes that header. Another option would be to expose one of the existing copies, but then the XML and password code would depend on registry internals, which is the wrong direction. I am also not switching to std::codecvt, because it is deprecated and its error handling differs from what these callers expect.

The local copies have to go. The registry one matters most: it has the same name and signature as the shared function, so leaving it would make calls ambiguous, or it would quietly shadow the shared one inside the anonymous namespace. The upper-case AppendUTF8 copies would not clash, but keeping them defeats the purpose, so the call sites move to AppendUtf8. The registry's AppendUtf16 stays local for now. Other files may carry similar copies, and that still needs a search.

A test should check the shared encoder at the exact boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and also 0x10FFFF. It should also confirm that XmlTextFromUTF8, RepairUTF8, XmlTextFromUTF16 and PasswordToUTF8 give unchanged output. The inputs should include multi-byte and astral characters, unpaired surrogates, and control characters that the XML paths drop.